When a step run by run_tasks hands a long task to a worker thread, an interrupt cannot reach that task. The submitter checks for interrupts only while it is claiming tasks itself. Once it is waiting for its workers, nothing checks, and check_interrupt inside a task on a worker never fires. A user's interrupt therefore waits out the whole task, such as one group's quadrature. An interrupt should end the tasks already under way on workers at their next check_interrupt.

Right now Job::work on the submitter polls scope->fired() before it claims each task. When the check fires, it exchanges next to abandon the tasks nobody has claimed, and it sets interrupted. After that the submitter blocks in changed.wait until done reaches n_tasks and inflight is zero, and it polls nothing in that time. The workers run work(nullptr) with no scope of their own, so check_interrupt on a worker finds no scope and has nothing to report. I want the submitter to keep checking while it waits. I will wait in short wait_for slices of 20 ms and call scope->fired() between them with the job mutex unlocked, because the check is user code and I don't want to hold the lock while it runs. When it fires, I pull the abandon logic into a shared abandon() that sets an atomic cancel flag and returns the abandoned count, and I add that count to done under the lock. Each worker points a thread_local t_cancel at the job's flag while it runs that job's work, and check_interrupt also throws when that flag is set. This lets a long task stop itself. Killing the task from outside would not be safe.

Some edge cases. If the submitter was already interrupted in its own loop, the waiting loop must not run, and neither must it run when there is no scope. The final plain wait still covers tasks that end by throwing. The header comment for check_interrupt needs updating. The test has to force the long task onto a worker: the submitter holds its own short task until a worker has started. The test then checks that Interrupted reaches the caller, that the worker's task ended by throwing, and that it did not run all 100,000 of its checks.